A control command sent to the service (start, stop or restart a server or a server program) is answered with 0 as soon as the session takes it, before the password is checked or anything is done. A client like trkctl therefore cannot tell a wrong password, an unknown GUID, a refusal during shutdown or a failed start from success. It can only watch the status report until its timeout runs out, or say that it did not watch. Each command's real result should be recorded by the service, so a client can read it and end promptly with the right message.

Today runServerCommand and runProgramCommand take ownership of the SNodeData, check the argument count and the stopping flag, look up the target, check the password and start an action thread, then wait for it. Every path only writes a log line and returns. startServerChecked returns void, so a start refused because the service is stopping looks the same as a start that worked, and so does a start that was undone because it raced with the stop. The result is decided inside this code, but there is nowhere to put it.

The session side gets a way to record each accepted command in the control outcomes, keyed by an id that probably travels in the SNodeData as controlId. Those records are written before the handler runs, so the handler's verdict always finds its entry. My part is to settle that entry exactly once, whatever path the handler takes. The handlers have many early returns and a catch-all, so adding a settle call before each return would be fragile. I will use a small RAII holder, VerdictOnExit. It reads the id from the data, which may be null, in which case the id is 0. It keeps a current verdict and calls control_outcomes::Settle in its destructor. The default is Failed, and the handler moves it forward as it passes each check: BadRequest before the argument check, RefusedStopping before the stopping check, and Failed once work begins. UnknownTarget and WrongPassword are set at their returns. A thrown exception then leaves Failed in place, which is the honest answer.

The action thread decides the real result, so startServerChecked now returns a ControlVerdict. It gives RefusedStopping when the stop flag is already set, Failed when _startServer does not return 1, Failed when the start was undone after racing with the stop or with removal from the list, and Done otherwise. The lambda writes into a shared_ptr<ControlVerdict> that it captures by value. The action object gets that pointer through setOutcome only once start has succeeded, and outcome() is read only after wait(). If no pointer was set, for example because thread creation failed, outcome() gives Failed. I use shared ownership because the lambda may outlive the stack frame in some error path. Writing the value inside the thread and reading it after the future is fulfilled gives the ordering I need without an atomic.

Some edge cases need a decision. Starting a server that is already running counts as Done, because it runs as asked. Stop counts as Done in both handlers. A program start is only a request to the start thread, so being asked counts as Done. A program restart that meets the stopping flag after ProcSrvStop reports RefusedStopping, not Done. When the thread cannot be created, the handler returns before setOutcome, so the verdict left in the holder is Failed.

The client side reads the verdict names (done, failed, wrong-password and so on) and maps them to messages. My enum values must match those names on the wire. That mapping lives in the trkctl code and still needs a check.

The test should send a stop with a wrong password. trkctl should exit with 1, print "refused: wrong password", and finish well before its long wait for an effect, while the service still logs the wrong-password line. Worth adding later: an unknown GUID, a start during shutdown, and a successful start reported as done.